When the backup folder is on a different file system from the source, the backup is treated as a mere copy and not as the place where the original now lives. Putting such a backup back, or a moved one that a plain rename cannot return, also misbehaves. In addition, a failed backup, rename or write gives no system reason, so users never see "permission denied" or "no space left on device".

The wanted outcome has three parts. A backup on another file system should hold the original, on the disk, exactly as a linked backup does. Undoing it should work in every case. Every failure should carry the system's reason.

Today `LinkOrCopy` first tries to make the backup a second link to the source. When that is impossible it calls `CopyFileTo(source, target, true, Durability::OnDisk)` and reports `Kind::Copied`. `PutBackupBack` returns early for anything that is not `Kind::Moved`, so a cross-file-system backup is never undone. For a real `Moved` it removes the backup when the source still exists and is the same file. Otherwise it falls back to `fs::rename`, which cannot cross file systems. Every failure path but the refusal returns `{Kind::Failed, {}}`, and `SaveOptimized` returns `{true, std::nullopt}`, so the `std::error_code` that `fs::rename` or the write produced is thrown away.

Once the backup copy is on the disk, it is the original from the user's point of view. The source path is only replaced later by the optimized text's final rename. So I want the cross-file-system case to report `Moved`, like a link does, with a new `copy` flag on `BackupResult`. The flag records that `where` is a copy and not a second link. Reusing `Copied` would keep the "source still in place, nothing to undo" meaning, and that is wrong here. For the copy itself I call the new `CopyForMove`. It carries the bytes, owner, group, mode and last-write time, and it returns true only once the data is on the disk. It also reports an error code. I prefer it to widening `CopyFileTo` further, because its contract states exactly what a backup needs.

`PutBackupBack` then has to handle the flag. If the source still exists and the backup is a copy, the source still holds the original, so only the backup entry goes. I cannot rely on `fs::equivalent` to tell me this, since a copy is never equivalent to its source. If the source is gone, returning the backup may itself cross file systems. That is why I use `MoveFileTo` and require `MoveResult::Moved`, not a bare `fs::rename`. A `Copied` result there would mean the target already existed, and the existence check makes that unlikely. I still count it as a failure rather than claim the backup is back. Callers of `BackupResult` that branch on `Kind` probably need a look, because cross-file-system backups no longer come back as `Copied`.

For the error reasons, `BackupResult` gains a constructor and an `error` field placed before `reason`. The refusal path currently uses brace initialisation with `reason` in third position. With the constructor that no longer fits, so I build the result from `Kind::Failed` and set `reason` explicitly. The other failure paths pass the error code along: the rename of an earlier backup, the link-and-rename fallback and the copy. In `SaveOptimized` the write lambda hands `WriteFileAtomically` an error code and puts it into the failed `SaveResult`. The rename of an existing output does the same. This relies on `SaveResult` taking an error code as its third member, which I need to confirm in its header. The code that turns these results into messages should then append `ReasonSuffix(error)`; that still needs checking.

One edge case is `LinkOrCopy`'s link path failing after the temporary link was made. The temporary is removed and the rename's error code is returned, not the removal's. Another is a copy that reaches the disk partly and then fails. `CopyForMove` goes through a temporary, so no half backup should be left at `target`.

Tests should pin down the following. A backup onto another file system gives `Kind::Moved` with `copy` true, and it keeps the source's mode and time. `PutBackupBack` on such a result deletes the copy when the source exists. It restores the copy across file systems when the source is missing. A same-volume link backup is still removed when it is equivalent to the source. A refused existing backup still names its owner in `reason`. Failed renames and writes expose a non-empty error code.